When the startup picture splash.gif cannot be loaded, the error box is parented to the preview window itself. That window may still sit wherever the window manager first placed it, so the message can appear away from where the user clicked. The error should appear over the window the user asked for the preview from. Separately, the preview window should use the program's uniform font like the other windows, instead of setting its own icon.

Right now loadSplash resolves splash.gif case-blind. On a failure to read or decode it, it calls app::showError with `this`, the freshly shown SplashPreview, as the parent. ThemeTextWindow::previewStartupPicture calls app::show<SplashPreview>()->loadSplash() and then forgets about it. The preview window can still be at its first, window-manager-chosen place, so the error box ends up anchored there and not near the user. I'll give loadSplash an optional QWidget *requester that defaults to nullptr and falls back to `this`, so any other caller keeps working. ThemeTextWindow passes itself. The lambda captures only the chosen widget and the file name. The header comment has to explain this.

The icon call goes away because the icon is now set once for the whole application at startup, and the window gets setProgramFont instead, matching the other windows. A test should confirm that with a missing or unreadable splash.gif the error box's parent is the requester when one is given, and the preview when none is. It should also confirm the window geometry is left as it was.